The calculator's SSP note under the daily rate always reads the hard-coded "£123.25/week", whatever rates a company has in force. When a company's statutory SSP rate moves on, the note should quote that company's weekly rate. Otherwise it contradicts the daily rate it sits next to.

Today the calculator form column builds the SSP note from a fixed string, "2026/27 SSP: lower of £123.25/week or 80% …", and never touches it again. The form's initial daily rate is a literal "24.65". The SSP guidance panel hard-codes the same weekly figure. A company whose rates in force carry a different sspWeeklyRate, such as 130, still sees £123.25 in the note. I'll make the note text a function of the weekly rate, formatted with formatMoney. I'll keep a pointer to the label so the column can rewrite it when it is told the rate. Until then it starts from CompanyDefaults{}.sspWeeklyRate. I'll also drop the "2026/27" prefix, because a moved rate may not belong to that year.

For consistency, the guidance rules text and the form's initial daily rate should be derived from the weekly rate too. The daily rate is the weekly rate over five working days, with two decimals. Whatever loads a company still needs a look so it actually calls the new setter. Tests should pin two cases. Without a company, the note starts with "SSP: lower of £123.25/week" and the daily rate is 24.65. For a company on 130, the daily rate is 26.00 and the full note reads £130.00/week.